The open and save file dialogs currently show their buttons and labels in the desktop's language, not the language picked in the program. After switching to German, a user can still get an English file dialog, or the reverse. The dialogs should follow the program's language choice.

QtDialogService::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only parent, caption, path and filter. So Qt hands the request to the platform's native dialog when one is available. That dialog is drawn by the desktop, and it takes its texts from the desktop's locale. The Qt translations the program loads on a language switch never reach it. The only way to make "Cancel" or "Look in:" follow DEClick/ENClick is to use Qt's own widget dialog. So I pass QFileDialog::DontUseNativeDialog, with nullptr for the selected-filter argument. I give the option a name and a comment so nobody later drops it as a style choice. Loading more translators would not help a native dialog at all.

For this to matter, Qt's standard translations have to be installed and swapped when the language changes. That probably belongs in other code and needs a look. A test should check that QPlatformTheme's "Cancel" and QFileDialog's "Look in:" change with the language. It should also check that a missing translation file leaves the English texts and the program keeps running.